When an album opens on its cover, either from a saved script on a user's next run or after choosing a folder or a file, the first click on "下一张" has to wait while the first photo is decoded. With big photos that delay is easy to notice, and it comes on the very first action the user takes. The photo that the first click brings in should already be decoded while the cover shows, so it appears at once. The same applies when the user drags the thumb and lets it rest: the photo under the thumb should be decoded ahead. It should not be decoded for every photo the thumb passes over.

Right now the only decoding done ahead is PrefetchNext, which runs after a photo has been composed and loads the one after it through composer_.LoadAhead. Nothing is decoded while the cover shows, so the first advance from the cover always decodes on demand. That happens after ChooseFolderCommand, OpenFolder, OpenPath with a photo file, and in ShowFace when model_.position.CoverShowing() is true. ThumbOver only forwards to nav_.ThumbOver, so a photo picked with the thumb is also decoded late.

I'll add PrefetchCurrent, which loads the photo the next advance brings in: model_.CurPhoto(), or photo 0 when that index falls outside 0..PhotoCount-1. The buttons read an out-of-range position as the first photo too, so this matches what the click will actually show. When PhotoCount is below 1 it does nothing, which covers both a missing folder and an empty one. I call it right after nav_.FolderChosen in the three folder paths, and in ShowFace only when the cover shows. Putting the decision in ShowFace catches the script-opening path without touching OpenScript separately.

For the thumb, calling LoadAhead on every ThumbOver would start a decode for each photo the thumb passes over, and each one would push out the last. Instead I use a single-shot QTimer, thumbRest_, with a 120 ms interval. ThumbOver restarts it, and when it fires it calls PrefetchCurrent. ThumbReleased stops the timer, because at that point the photo is coming in anyway. A late ahead-decode of it would only evict the one PrefetchNext decodes after it. The timer is set up in the constructor next to musicTimer_, and the header needs the declaration and the member.

A test should open a script three times: once with a folder that is gone, once with an empty folder, and once with a folder of photos. Each time it confirms the cover shows. Then it checks that the prefetch's Ahead() is PhotoPath(0) only in the photo case and empty otherwise. After waiting until that decode is Ready at the composer's decode size, a Next click followed by one engine Step should change the frame and show p0.jpg without waiting on a decoder. The window probe can gain a way to start from the cover and report the time from the first click to the first changed frame.